The spell-check pass runs slowly on text full of misspelled words that contain one another and repeat. At each word segment it still looks at every candidate shape, even when the words behind that shape have already found their place and cannot record another. The pass should skip that dead work. The randomized agreement test should also cover text where the set of places still to find shrinks during the scan, so that any regression shows up.

In SpellCheckPass, each word segment looks up its hash with firstShape and then walks every shape with that segment hash. recordWhole only records a word's first place in first[7], unless the word is repeated, in which case it also appends to places->whole. So once every word of a shape is non-repeated and has a first place, that shape can never record anything again. The scan still visits it, and text crowded with such found words pays for them over and over. I plan to count live words per shape and, when the count reaches zero, point the shape's nextLive slot at k+1. The loop then jumps over dead shapes through a find with path halving. Repeated words and words with segmentLength 0 never decrement the count. I also plan a per-group lengthsEnd, since shapes are sorted by length and can stop early once one is too long. The cheaper option of a plain skip flag would still step over every dead shape one at a time.

The test has to prove that skipping never changes results. AgreesWithTheLiteralPass already compares the fast and slow passes on random text. Random text rarely builds nested, repeated words, though. So I'm adding fixed texts with nested words built from \xE0 and \x97, mixed with x, \xC0 and punctuation. These words are found early and then met again inside longer ones. The random cases are collected into the same vector, and one loop checks them all.